Started where no display is reachable, such as over SSH without X forwarding or with DISPLAY unset, the Qt program does not give the user a clear explanation. It should instead say plainly that no display is available and then end the program.

Right now main constructs a QApplication on the stack straight from argc and argv, and then builds and shows MainWindow. When no display can be reached, that constructor is where things go wrong, and whatever Qt prints is not a message meant for our users. The comment about taking the locale from the environment still holds: the table's figures follow the user's decimal separator, and I want to keep that behaviour. I am moving the startup into a helper, StartApplication in app/qt/application_start.h. It checks for a display, prints a readable message and ends the program if there is none, and otherwise hands back an owning pointer to the application. Because main now holds a pointer, the call at the end becomes application->exec().

Keeping the check in a separate unit is better than writing it inline in main, because it can then be tested without running the whole program. The helper has to end the program before any widget exists, so the SIGXFSZ setup and MainWindow are never reached in that case. The argc reference and argv have to stay alive for as long as the QApplication does. A test should run with no usable display, for example an empty DISPLAY and no platform override, and check that the process writes the message to stderr and exits with a nonzero status rather than crashing. A second test should confirm that with the offscreen platform the program starts normally.